Channels read from the radio, loaded from a template or decoded on the command line keep their tone codes exactly as stored. They should be corrected as soon as they are loaded, and before the unmodified state is recorded. Then a fresh read or new file is not flagged as changed, and redrawing the channel grid never alters a record.

Today the grid code takes mutable references to records it only needs to read. `ShowListByData` and `ReShowGrid` each bind a non-const `codeplug::ChannelList&` to `state_.Config.Channels` and a non-const `ChannelRecord&` to each entry. `ShowChannelRow` accepts a non-const record. Tone correction is to happen where a configuration is loaded: after `DecodeAll` in the decode command, after a completed radio read, and for templates, in every case before the snapshot. Once it does, the display path must be purely a view. If it could still change a record, redrawing the grid might mark a file as modified, or the list might differ from what the snapshot holds. So I make the grid path const throughout: both loops and the `ShowChannelRow` parameter, along with the matching declaration in the header. That lets the compiler reject any write from drawing code, which is cheaper than policing it by hand.

The command-line `Show` path gets the same treatment, with a vector of const record pointers. It passes `*record` to `ChannelColumnTexts`, so that function must accept a const record, and this is worth a check when building. The early return in `ShowChannelRow` for a row out of range or for `InUse != 1` stays as it is. Tests should pin down three things. Reads and both kinds of template come out with the corrected codes and are not flagged as modified. A write sends corrected codes to the radio while leaving the in-memory configuration equal to what it was before and still unmodified.